The main window class holds everything: the car tree, every field and button of the information panel, the picture frame, each toolbar and menu action, and the helpers that start the text editor and the game. It is hard to read, and small edits to one part risk breaking another. I want it split so that the car information panel, the picture, and the commands are each their own piece, with the window only wiring them together. The program should look and behave exactly as it does now.

Right now the main window declares every widget it owns. That covers the toolbar, two group boxes, the skin label, the read-me and update buttons, the four text fields, and the pop-up menu. It also declares sixteen QAction pointers and a list of car actions. createActions, createToolBars and createMenus build all of that, and ShowCarInfo, UpdateCarInfo, ReadMeCommand, RunGame, ShowPicture, StartTextEditor and EditCarFile act on it. The window knows the inside of every panel, so the class is so large it hides its real job, which is following the tree's selection.

I am splitting it along the lines the members already fall into. The name, author, template, description and read-me button, plus the show and save logic, become a QGroupBox subclass, CarInfoPanel. It takes the car through ShowCar, keeps its own shared_ptr to the car, saves back to it when Update is pressed, and emits readMeRequested rather than opening anything itself. The picture frame and skin label become a CarPicture widget. The actions, toolbar and menus move into a MainActions object that the window owns through a unique_ptr. A single createCommands replaces the three create functions and connects the car commands. The forward declarations and the QList include go, because the window no longer names those Qt types.

I could have left the actions in the window and moved only the panel, since the panel is the clearest unit. But the action pointers are most of the header's bulk, and the toolbar, menu and pop-up are one concern. I keep NodeClick, TreeMouseUp, SkinCommand, SetCarButtonsEnabled, HideCarFrames, FitTreeToShownNodes and ShowPopUp in the window, because they depend on the tree's selection and on mSelectedCar. StartTextEditor and EditCarFile probably go along with the commands that use them, but I need to check where the read-me and edit-parameters paths land so that the "No Editor Specified" message and the failed-start message survive.

Some cases need care. The old comment says Make Car is not among the car actions, so a refresh that loses the selected car must still leave it enabled. SetCarButtonsEnabled now has to reach through MainActions and keep that exclusion. The panel's text boxes take the font of the parent's window, so I must create the panel only after its parent is in the window. ShowCar must leave nothing pending to save. The game's own cars must stay read-only in the panel, as the panel's comment says.

Other code has to follow. The .cpp must construct the three parts, connect readMeRequested to whatever opens the read-me, and route NodeClick to fraInfo->ShowCar and to the picture. Every use of the old member names, such as txtCarName, actRunGame and mnuPopUp, has to move or be replaced. The build files need the new sources added, and MainActions must be a complete type wherever the window's destructor is defined, because of the unique_ptr.

Tests should pin down the behaviour the user sees. Selecting a car fills the panel with its name, author, template and description. Editing and pressing Update saves to that car and to no other. A game-owned car cannot be edited. The read-me button leads to the read-me. After a refresh loses the car, the car commands are disabled and Make Car stays enabled. The pop-up menu still appears at the selected node.